The figure's map view shows the fault and moment panel, but it has no way to show how the ground moved at observing stations. I want each station's east, north and up displacement drawn on the map, so readers can compare the fault model with observed motion. Stations that fall outside the map should be noted and not silently dropped.

Today FigureOptions carries the name, title, pixel width, an optional moment panel, an optional fault outline and free-text notes. Nothing in it describes stations, so the layout code has nothing to draw. I'm adding a plain struct that holds a name, lon/lat in degrees and east/north/up in metres, plus a vector of these on FigureOptions. A vector is better than an optional because a figure may have zero or many stations, and an empty one means no change to current output. I'll keep notes separate from stations. The layout will add the note about out-of-extent stations itself, so callers don't have to repeat that check.

Elsewhere the map needs to draw arrows and discs. Longitudes are wrapped relative to the map's reference, and the layout builds a note naming the stations outside the frame. There are edge cases to handle: an all-zero displacement, which should give no key; stations across the antimeridian; and a map with no positions. Tests should pin down the note text and check that a station inside the frame is drawn while one outside is not.